Every sample the live feed rebuilds the whole published list from nothing. For each app row with traffic in the window it allocates a fresh AppTraffic, copies every destination into new maps for destinations, last-sent-to and last-received-from, and allocates new bar vectors, even though a sample mostly repeats the one before it. This is the hottest path in the feed and it churns memory for no reason. I want the list emitted after each sample to hold exactly the same values as now, produced with far less copying and allocation when little has changed.

Today `build()` walks `rows_`, sums each row's window of ticks, and skips rows whose window totals zero. For the rest it emplaces a brand-new AppTraffic into a local vector and fills it from scratch. It copies `row->app`, reserves and emplaces every `bucket->destination` into `destinations`, `lastSentTo` and `lastReceivedFrom`, and calls the `bars` helper four times, once per measure, each time making a fresh six-slot vector. It assigns `abroad` a fresh vector of empty CountryBytes and returns the list by value. Destination is a struct holding several strings, so each map entry costs string copies and allocations, and from one sample to the next most rows keep the same buckets in the same order.

The plan is to keep the last emitted list in a member, `published_`, and let each row remember its index in it, `shownAt`, with `kNotShown` meaning absent. When a row is still in the list, its old AppTraffic is moved into the new slot rather than rebuilt. For each of the three maps the row also keeps the bucket pointers behind that map. A small `fillMap` compares those pointers with the entries it is about to write. If the stored pointers match the entries in count and order and the map matches them in count, it only overwrites the values in iteration order. Otherwise it clears the map and rebuilds it. The check relies on the map iterating in insertion order, and I think it does, since the test walks `destinations` in order against an ordered window. That is worth confirming for DestinationBytes and DestinationTotals. Buckets are owned through unique_ptr in `buckets_`, so their addresses stay put and are sound identities for the comparison.

I could instead diff maps by Destination key, but that means comparing strings per entry, which is the very cost I am trying to drop. Pointer equality on buckets is cheaper and exact. The app copy follows the same idea: it copies the whole app when the key differs and only the pid set when just that changed. The bars become one pass over the ticks writing all four series and `abroad` together, with `assign` and `resize` reusing the existing storage. While I am in this path, `Row::remotes` can cache the Bucket pointer directly instead of the Resolution, which saves one indirection per flow, so `resolutionIn` becomes `bucketIn`.

There are edge cases. A row that drops out because its window is quiet must reset `shownAt`, or a later sample would move from a stale index. A row entering fresh must clear its shown-pointer vectors, because they describe a map it no longer holds. `shownAt` is reassigned only after the loop, so moves read from the old `published_`, which is replaced at the end. Moving from `published_[shownAt]` leaves a hollow element behind, which is fine because no other row points at that index. The sum tick and its serial handling stay as they are.

`build()` now returns a const reference to `published_`, so the header changes with it, and I need to check that whatever consumes the `traffic` signal copies the list and does not hold the reference. The header gains `fill`, `kNotShown`, `published_` and the renamed `bucketIn`.

The test should drive a long random run in which rows go quiet for long enough to leave the list and come back, with destinations shifting between samples. After every sample it should recompute each app's window from the raw samples and check the row's totals, its destinations in order, and its last-sent-to map. That pins down that reusing rows never leaves stale values or entries behind.